The shutDown test for the main window takes a small answer script, the letters after "blocked" in its "how" column, and parses it into dialog answers, yet every row feeds just one Abort. The parsing loop and its Retry and Ignore branches are never exercised, so they only make the test harder to read. The test should state plainly what it covers while keeping the same rows and outcomes.

At present each blocked row's "how" string is something like "close blocked A". The test takes `how.section(u' ', 2)`, walks its characters and maps 'A' to Abort, 'R' to Retry and anything else to Ignore, appending each answer to `f.dialogs.answers`. Only the two blocked rows carry a script, and both are the single letter A. The plain "close" row has no third section, so it queues nothing. That makes the mapping and the extra answers dead weight. The blocked-output question apparently gets asked once, and Abort is the only answer the outcomes check.

I'll drop the letter from the two rows, so they read "close blocked" and "Beenden blocked", and queue one Abort directly. The column comment should then say the output is blocked and answered Abort. The unblocked "close" row now gets an Abort queued too. It asks no question ("0 0 0 0"), so that answer should go unused, but I need to check that Dialogs does not complain about leftover answers. Keeping a one-letter parser for possible later Retry or Ignore rows isn't worth it, because no row needs them. The outcomes stay exactly as they are, which keeps the close and Beenden paths pinned under Abort.